Registered Users and the System's Defaults need tightening. Today only the access level is checked, so a level-0 administrator with Read Only permission can still add, edit or delete users, which means it can give itself write access. The last administrator who may write can also be deleted or lowered, leaving nobody able to reach the System menu. The master login's password cannot be changed or switched off from the dialog. In the System Information dialog, a relative data folder depends on the folder the program started in, and a path to a file is accepted as a folder.

Right now `UsersTable::requireAdministrator` refuses a change only when `UserLevel != 0`, with the text "Only an administrator can change the registered users." It never looks at `UserPermission`, so a level-0 user marked Read Only passes. Through `update` it can then set its own write flag to Read and Write. The check has to cover both fields: level 0 and permission 0. The System Information save path needs the same rule, so `saveSystemInfo` must refuse too and leave `TextEditor` unchanged. I'd rather write this rule once in a shared place that takes the area's name, so the refusal can say "Your permission is Read Only: you cannot change the Registered Users." or "...the System's Defaults." Keeping two copies that each compare `UserLevel` would drift apart again.

The refusal belongs in the core functions, not only in the dialogs. Greying out buttons would still leave `UsersTable::add`, `update`, `remove` and the settings save callable from anywhere. The dialog can ask the same core rule first. In `UsersForm` that is a small `mayChange` guard before Add, Edit, Delete and the master login buttons, showing the message with `vbExclamation`. `ChurchInfoForm::acceptChanges` should show the same message under "Unauthorized User".

The second problem is losing the last writing administrator. Before `remove` or `update` runs, I'll check whether the target row is level 0 with write 0. If it is, I'll count the other users who are level 0 with `coalesce([Write], 0) = 0`. If there are none, the change is refused with a Conflict error and a plain reason. There is one edge case. Deleting the very last user must still work, because with no users nobody logs in and everyone works as the administrator. So for a delete, I also check whether any other rows exist. Renaming the administrator while keeping level 0 and write 0 must still pass. Because the delete refusal is now a normal business refusal and not a failure, the dialog should show it as `vbExclamation` rather than `vbCritical`.

For the master login, the Registered Users dialog gets a small frame with a password box, a Set button, a Switch Off button and a status line: "BLOQUET is on." or "is switched off." Set stores only a hash, and an empty entry is refused with "You must enter a password." Switch Off stores an empty value that matches no password, so no separate column is needed. Both actions are administrator-only. `isMasterName` and `isMasterLogin` have to compare the name in any letter case, because a pasted name is not upper-cased by the box. I still need to check where the login panel calls them.

The data folder should be resolved against the program folder, not `QDir::currentPath()`. When a path exists but is a file, the dialog must say "'<path>' is not a folder." and stay open, and `saveSystemInfo` must refuse it as well. When the folder is missing, the create-folder question must show the absolute path, and the stored "Data Location" must be that absolute path.

Tests should pin these down. For each of (level 0, Read Only), (level 5, Read Only) and (level 5, write), every core function refuses, and the Users, Master Login and System tables are byte-for-byte unchanged. The dialog must give exactly four Read Only refusals. The three last-administrator refusals must carry their reason, and deleting every user down to none must succeed. The tests should also cover setting, switching off and re-setting the master login, the hash never holding the plain text, and "books" created under the program folder while a file path is rejected.